The slot listing's sizes go through signed 32-bit fields even though the keyboard reports them unsigned. This affects the total of stored songs, the free memory and, for family B, the largest song size. A reading of 2 GiB or more becomes a negative intermediate, and the kilobyte figure comes out wrong. The totals should keep the keyboard's unsigned value end to end, so that 0x80000000 bytes shows as 2097152 KB in both the text and JSON listings.

Today the readers already sum the slot sizes in a std::uint32_t, but then cast the sum into a std::int32_t totalSize. The same happens to freeSize and maxSongSize in SlotSession, SlotTableC and Listing. PrintListing then casts back to std::uint32_t for the byte count and again to std::int32_t for TotalKilobytesText. TotalKilobytesText divides the signed value by 1024 before converting to unsigned. For anything at or above 0x80000000 that division happens on a negative number, so the kilobyte text is garbage while the byte text happens to be right.

Adding more casts in PrintListing would not fix this, because the damage happens inside TotalKilobytesText's signed division. Instead I'm making every size field std::uint32_t, including the Listing fields that feed PrintListing, and changing TotalKilobytesText and TotalKilobytesTextB to take std::uint32_t. With that, the casts in PrintListing and in the readers can all go. The sum still wraps at 32 bits; that's accepted, and the readers' comments should say so. KilobyteCell's snprintf format should move from %ld/long to %u/unsigned to match. TotalKilobytesTextB's bytes > 0 check stays correct for unsigned. A test should pin that 0x80000000 bytes shows as 2097152 KB, and that a room just under 1024 shows as 0 via TotalKilobytesText. It should cover both the JSON fields (totalKB/totalBytes, freeKB or maxSongKB) and the text output.